Across the code, error numbers and display/format kinds are passed as bare integers. Examples are 35602 for a duplicate key, 3 for "plain text" in the list, and 0 for a general control format. Readers have to decode these from comments or memory, and a wrong integer compiles silently. The results model and its neighbours should say what they mean by name. Behaviour and messages stay the same.

Today ResultsModel throws platform::RuntimeError with the literal 35602 in two places: checkKeys and the sorted-number duplicate check in appendTable. textOf passes a file-local constant KindText = 3 to modData::ListText, and only a comment explains that 3 means plain text. In modData, displayText switches on cases 1 to 8, so that meaning lives only inside the switch. I want the kind to become a named DisplayKind enum in modData, taken by ListText and ListField. The error numbers should come from platform::ErrorNumber, which already has ProviderNotFound, plus new KeyNotUnique, PropertyReadOnly, InvalidPropertyValue and ObjectNotSet. That is better than piling up more file-local constants like KindText. Each file would still be repeating a meaning that belongs to the API it calls, and an int parameter would still accept any number.

With that, KindText goes away and its comment moves to the call in textOf. The message text and the catch that returns an empty QString stay as they are. The other callers must change too: frmMain's SetControlValue calls (to a FormatCode) and its error 91, the read-only and invalid-value helpers, and the modData tests. The data-driven test still holds integer kinds, so it converts them with DisplayKind(kind). Tests should check that ListText and ListField give the same strings for each named kind as for the old integers, and that a duplicate key still throws KeyNotUnique with the same number.